The installed Linux layout does not present Clipwave the way desktop software centres and notification daemons expect. The desktop entry is named plainly `clipwave.desktop` instead of by a reverse-DNS application id. The Debian package also lacks the metadata, manual pages and shell completions a packaged program should ship, including for the command-line tool `clipwave-cli`. The goal is for app stores, notifications and the installed-copy detection to agree on one id. The package should carry the full set of integration files.

Today the program's desktop entry is installed as share/applications/clipwave.desktop. `kDesktopEntryFile` names that file, and `platform::isInstalledProgram` looks for it beside a bin/ folder to decide whether a copy is installed. Notifications send "clipwave" as the desktop-entry hint. Software-centre metainfo is keyed by a reverse-DNS id, and a notification's desktop-entry hint has to match the entry's file name. So I am moving everything to the single id org.clipwave.Clipwave. I will keep one constant as the source of truth rather than spelling the name out separately in the notifier and the installer. The icon stays clipwave.png, since the icon name need not follow the id.

The tests have to follow the rename. The installed-layout test runs desktop-file-validate on the renamed entry. The settings test writes the new file name before asking `isInstalledProgram`. The notification test expects the new hint. The Debian package test's file list currently holds only the binary, the desktop entry and one icon. I am extending it so dpkg-deb --contents must list each of these: clipwave-cli in usr/bin, the metainfo XML under share/metainfo, gzipped man pages for both commands, and completions for bash, zsh and fish in their vendor locations. The WebEngine plugin stays conditional on CLIPWAVE_HAVE_WEBENGINE.

The install rules and the packaging script probably need the matching changes: install the renamed entry, the metainfo, the man pages and the completions. These tests should pin each exact path. A rename that is missed in any one place then fails a test instead of quietly breaking the notification link or the installed-copy detection.